The C++ sources do not follow one formatting style. Some files break long conditions and assignments with the operator at the end of the line, others at the start. Trailing comments sit at different distances from the code. Constructor initializer lists, template headers and include order vary from file to file. As a result, running the formatter on any file produces unrelated churn, and reviews get cluttered with whitespace noise. The whole tree should match the project's chosen style, so that formatting becomes a no-op and later changes show only real edits. Behaviour must not change.

In this file the code is correct but written in a different layout from the one we want. `rebuildSymbol` ends a continued condition with `||` at the end of the line. `template <typename T, ...>` has a space before the angle bracket. Namespace-closing comments have one space before `//`. `FieldTextDecoder`'s constructor puts all five initializers on one line and has an empty body spread over two lines. `dmtxImageCreate` and the `decodeFieldText` definition are wrapped at odd argument positions. The other files show the same drift: `=` at line ends, trailing comments aligned to different columns, and `ui_codiflux.h` listed out of alphabetical order among the test's includes.

I want the formatter to own this rather than fix spots by hand. So I apply its output across the tree in one pass. That means binary operators and `=` lead continuation lines, there are two spaces before trailing comments, there is no space after `template`, initializers go one per line with leading commas, an empty body is written `{ }`, and includes are sorted. Patching only the lines that bother me would leave the next run of the formatter to rewrite the rest, and that noise is exactly what I am trying to remove. Every edit must be whitespace, line breaks or include order only. No token changes meaning.

The declaration of `decodeFieldText` in its header and its definition here should wrap the same way, with `const FontTextOptions& options, int symbology` on the second line. That keeps them easy to compare. The one change that is more than whitespace is moving `ui_codiflux.h` after `modal_answer.h` in the preview test. Generated UI headers usually include what they need, but I still need to check that this one does not rely on something included before it. Comment realignment in the option structs and the text-function declarations must keep each comment on the same member or function it described.

No test should change. The existing tests, including the preview test that calls `codiflux::decodeFieldText` and compares the result, should build and pass exactly as before. The useful extra check is that running the formatter in dry-run or check mode over the tree reports nothing. That pins down the goal itself: a tree the formatter leaves alone.